The HART sender holds far more heap allocation than it needs. Each transaction it takes apart keeps its own std::string copy of every variable name, in its request and reply items and in its index variable. The sender also keeps two separate string-keyed containers: one for the values it last saw the device hold, and one for the names stored since the last clear. Clearing that stored set between transfers drops and rebuilds string nodes each time. The aim is to cut this copying and churn without changing behaviour. Callers must still be able to ask whether a name is stored, list the stored names, clear them, and look up the device's last value.

Today a Transaction holds two vectors of DataSlot, request and reply, plus index_variable, and every one of those carries its own std::string. Laying out a transaction builds two fresh vectors of LayoutItem. After a reply, store_reply writes into known_ (name to Variant) and inserts into stored_, which is a NameSet. A successful send also writes the request's non-index variables into known_. Because of this, one variable name is copied into many places, and the per-transfer clear frees a whole set of strings every time.

My plan is to give each name a single owner that lives for the whole life of the sender and to have the slots refer to it. I add a slot_names_ set inside the sender, and slot_name() interns a name into it and returns a string_view. That is safe because node-based set entries keep their addresses. DataSlot::variable and the transaction's index_variable become string_views. A transaction then keeps one slots vector with the request items first and the reply items after them, plus a request_size. The request() and reply() accessors give spans over that vector. Layout works the same way: layout() appends into a single vector that the caller passes in, and reply_layout() is the part after the request. When the reply widths change, the vector is cut back to request_size and only the reply part is laid out again. I prefer this to a shared_ptr<string> per name or to handing out integer ids, because the code that uses these names already compares and looks up by name, so views slot in with the least disruption.

I merge known_ and stored_ into one map, seen_, whose entry Seen holds an optional value and a stored_in epoch. clear_stored() now only bumps stored_epoch_, so nothing is freed. stored(name) tests whether the entry's epoch equals the current one. stored_names() has to build and sort its list, because the map is not ordered the way callers probably expect. device_value() returns null when the optional is empty. This matters because a variable that a masked reply item wrote is marked stored, yet its value is still not known. I keep that rule: the value is set only when mask is 0, while stored_in is set either way.

The lookups that go through string_view need the maps to use transparent comparators or hashes. types_ and seen_ are searched with views, so I need to check how they are declared. value_type() now makes a std::string only when it inserts a new entry. The functions encode_request, store_reply, send, describe and trace switch over to spans. describe() builds owning strings for its view, so nothing leaks a view past the transaction that backs it. In the other file, keep_alone, lay_out and take_apart have to follow the new slots layout, and the code that collects names has to intern them through slot_name() rather than copy them. The header comment says the names may also live in the module cache that the sender reads, so I need to confirm that cache outlives every transaction that refers to it.

There are a few edge cases. An unresolved slot still has an empty view, and unresolved() depends on that. An error reply still stores at most two items. Comparing index variables as views must give the same results as comparing the strings did. The epoch counter will in practice never wrap around.

Tests should cover several things. clear_stored() must make stored() false while device_value() stays as it was. A masked reply item must count as stored but leave no device value. stored_names() must come back sorted and hold only the current epoch's names. Writes from a successful send must appear through device_value(). When the reply widths change, the relayout must keep the request's layout bytes the same and match the reply's encoding from before.